The operator's console starts the server from a hand-picked handful of command-line values: port, start hidden, broadcast mode and keepalive. The headless server accepts a connection limit in all, a limit per address and a login timeout (--max-connections, --max-per-address, --login-timeout), but the console ignores them. Running with a window therefore quietly drops these protections. The console should honour every server option the command line accepts, exactly as the headless server does. That way the choice of window or no window never changes how connections are limited.

Today RunConsole takes argc, argv, a port, start_hidden, a broadcast mode and keepalive_s. It builds a bare ServerOptions with only broadcast set, and constructs NetServer with just the sink. main unpacks the parsed ServerCommandLine into those loose arguments. Any option added to the command line has to be threaded through this signature by hand, and the new limits and login timeout were never added. So the console runs with the core's defaults and the net layer's unlimited defaults.

Rather than add three more parameters, I want RunConsole to take the whole const ServerCommandLine&. The command line now carries ConnectionLimits and a login_timeout_s, plus a Core() helper that produces the ServerOptions: broadcast, and login_timeout_ms computed as login_timeout_s times 1000. Building the core from options.Core() means the console and the headless path probably share one conversion, so they cannot drift apart again. NetServer gets options.limits. SetKeepAlive, Listen and the hidden-start check read options.keepalive_s, options.port and options.minimize. The start-refusal path and the rest of the window wiring stay as they are.

The declaration of RunConsole in its header has to change to match, and main passes *options instead of the unpacked fields. Behaviour with no new flags should be unchanged: broadcast still defaults to changes and keepalive to its default. The login timeout default comes from ServerOptions::kDefaultLoginTimeoutMs / 1000, which probably matches what the core used before. A test should check that ServerCommandLine::Core() carries the broadcast mode and converts the login timeout to milliseconds, including 0 meaning no limit.